Re-exporting a .gltf over an earlier export is not safe when the disk runs out of room partway through. A .gltf names several companion files, such as the .bin buffer and the textures. If the export is written straight over them, a failure midway can leave a mix of old and new files, half-written files, or leftover temporaries. The wanted outcome is all or nothing. A failed re-export leaves the earlier .gltf and every file it names byte-for-byte as they were, leaves no stray temporary file, exits with status 1, and reports the system's "File too large" reason.

An export to a .gltf writes a set of files into the output folder: the .gltf itself, a .bin buffer, and texture images. A successful 64-pixel export of the sphere with masks leaves eight files there. I need a test that re-exports the same set at a much larger size and has the write fail partway. The writing probably goes file by file straight to the final names, so a failure after the buffer is written would replace sphere.bin while the textures and the .gltf stay old. The fix in the writer is probably to stage every output under a temporary name and rename the files into place only after all of them have been written, cleaning up the temporaries on failure. Whether the writer does this today still needs a look.

A real full disk is awkward to set up in a test, so I simulate one with `ulimit -f` in the shell and ignore SIGXFSZ with a trap. That way write fails with "File too large" instead of the process being killed. The limit has to let the buffer through, since the buffer is written first, and still stop a 1024 × 1024 texture. I size it from the earlier sphere.bin as its size in 512-byte units plus 8. dash counts the limit in 512-byte blocks and bash in 1024-byte blocks, so either shell gives room for the buffer and stays well below the texture.

The test captures the folder as a map from file name to bytes, hidden files included, so that a leftover dot-temp file also counts as a difference. It then asserts exit status 1, "File too large" in stderr, and an identical map afterwards. The file needs `<map>` added for the helper.